The league node is looked up only when the player is loaded, and that result is thrown away. Posting a league score then looks the node up a second time. The node found at load time should be kept for the rest of the visit and reused when the score is posted. The visit state also belongs with the records code rather than the visit layer.

Today LoadPlayer calls TheRecordHooks().find_league_node() with no arguments, and the hook returns nothing. The call happens only when LeagueActive() is true and the hook is set. Later, PostLeagueEntry calls FindLeagueNode(visit.bbs_name_key) itself, which is why that file pulls in the league file header. So the lookup at load time does nothing useful, and the score path does its own lookup. I'll make the hook take the BBS name key and return a std::int16_t node, then store the result in the visit state as league_node. PostLeagueEntry will pass visit.league_node, and its league file include goes away. Because the records layer now writes this field, visit_state.h moves under records/, and every includer needs its include path updated.

There is one edge case. When the league is inactive or the hook is unset, league_node keeps whatever value the visit state already had. I should check that it is reset to a sensible default at the start of each visit. The existing test still asserts that no lookup happens while the league is inactive and that one does happen once it is active. Its lambda has to match the new signature and return a node. Ideally a test would also pin that the returned node ends up in the visit state.